When a data task's `resume()` on one thread races with its `URLSession` being destroyed on another, the transfer thread can start after the session has ended. Nothing ever joins it, so the program dies in `std::terminate` when the task's engine is destroyed. Either the session's end must join the transfer, or the transfer must never start.

The task's engine outlives the session, because the task keeps it. Probably `resume()` checks that the session is alive and then starts the transfer thread, and the two steps are not one step with respect to the session's teardown. The session can therefore finish ending, joining only the threads it knows about, between that check and the thread's start. The late thread stays joinable, and when the last owner drops the engine, `std::thread`'s destructor terminates the program. I want `resume` and the session's end to agree under one lock: once the session has ended, `resume` starts nothing, and any thread already started is one the end joins. Detaching the thread is the other way the code suggests. I reject it because the transfer could then run and call back after the session is gone. The exact `URLSession` changes still need a careful look.

The test should pin the race down. Over 200 rounds, it makes a session and a data task for a local request whose callback does nothing. It then runs `task->resume()` and `session.reset()` together through a shared helper that starts two lambdas at the same moment. A path monitor test also uses that helper, for its start and cancel race. Finally it drops the task as the engine's last owner. Surviving all the rounds without terminating is the assertion.